When a test section ends by running out of time or by finishing all questions, the "End of Test" box appears before the attempt is saved to the history. If the program is killed while that box is open, the attempt is lost. It should already be safely recorded before the box shows.

Right now showClockTick, when the time expires, calls ask() with the "Time has expired!" box and only then calls endSection(). nextQuestionClicked does the same on Finished. endSection stops the timers, hides the screen and calls screens_.sectionEnded(), which records the attempt. So the modal box blocks before anything is written. I'll give endSection an optional last-box message. It sets ended_, stops tickTimer and journalTimer and, when it is non-empty, calls screens_.recordSection() and then asks. The callers pass their message instead of asking first. sectionEnded also records, so the screen set needs to remember that the section was already recorded, probably through sectionRecorded_, reset in startSection and when resuming, so the attempt isn't written twice. That deserves a test.

I'm also exposing ended_ as hasEnded(). The resume path in the screen set can then tell that the first tick already ended a section with under two seconds left, and skip clicking pause or hide-time on a screen that is gone.